The closed-month check only consults the month this workstation remembers from login. If someone closes a month on another workstation, this one keeps writing into it until it restarts. Writes should respect the closing month actually stored in the database at the moment they commit, so a closing elsewhere takes effect right away. The tests that close a month must then set it the way the application stores it, or they no longer exercise the refusal.

Today `InClosedMonth` compares a date's month against `g_sLockMon`, a session copy filled at startup. The tests lean on that: they assign `g_sLockMon` directly, for example "200508" to make `UpdateDealRowQnt` refuse a change and "000000" to open everything again. I am changing `InClosedMonth` so that whenever `g_oMainConn` has a transaction open, it reads the `options` row keyed by `SettingKey(Setting::LockMon)`. It copies that value into `g_sLockMon`, using "000000" when the row is empty, and only then compares. Under the writers' lock the stored value is exact: a closing made elsewhere has either finished or is waiting behind this write. Updating the session copy keeps later early checks outside a transaction in agreement with it.

The catch is that any test which only pokes `g_sLockMon` gets silently overwritten by whatever the table holds the moment a write opens its transaction. Then "refused" cases turn into accepted ones. So every test that closes or reopens a month, here, in the deal-store tests and in the stock-move, production, receivables, sample and counter-window tests, should write the setting through `WriteSetting(Setting::LockMon, ...)` and include `core/settings_table.h` where it is missing. Whether that call also refreshes `g_sLockMon` for checks made before any transaction still needs a look. The tests should pin down that a refused write leaves rows, stock and quantities untouched. They should also check that reopening the month lets the next change post its difference.